Generating a national-size demo database fails. When the property count runs into the millions, the generator stops with "too many properties for one agency". The demo's own agency gets a heavy weighting, and a listing code only has room for 99,999 listings per agency, so that agency fills up long before the run ends. The agency count is also capped too low for such sizes. Large demos should finish, with listings spread over realistic agencies and the demo agency large but not dominant. Oversized requests should fail clearly up front. Index building at this scale is also slow and should be faster.

Today the generator sets the agency count to properties/400 + 10, bounded between 12 and 900. For each property it picks an agency with r.Weighted(agencyWeights). The own agency, at index 0, gets weight max(20, 2 × agency count), and every other agency gets a random weight from 1 to 10. With 900 agencies the own agency takes roughly a quarter of all listings. A listing code is agency × 100000 + sequence, so once a drawn agency's sequence has reached 99999 the loop throws. For a few hundred thousand properties the own agency hits that limit quickly. Even with perfectly even weights, 900 agencies could never hold more than about 90 million listings.

I see three parts to the fix. First, let the agency count grow for large runs. The codes are drawn from 2 to 2999, so that range allows up to 2998 agencies. I keep the existing formula and the 900 ceiling, and raise the ceiling to min(2998, properties/20000 + 10) only when that value exceeds 900. Small and medium demos therefore get exactly the agency count they get today. Second, check before generating that properties do not exceed agencyCount × 99999, and fail with a clear message instead of partway through. Third, cap the own agency's share at about 50,000 listings. When properties exceed that cap, I scale its weight to others × 50000 / (properties − 50000) and clamp it between 1 and its original weight. The cap can only lower the weight. Demos of 50,000 or fewer properties keep their weights untouched.

Random weights can still leave one busy agency full. I could keep the hard throw, or skip the full agency deterministically. I prefer a redraw: I build cumulative bounds once, bisect them with upper_bound for each draw, and draw again when the chosen agency's sequence is at 99999. This keeps the distribution across agencies that still have room. The upfront capacity check guarantees that some agency always has room, so the loop cannot spin forever. Precomputing the bounds also avoids whatever per-call work Weighted does on the agency vector. I still need to confirm that Weighted consumes the random stream the same way, so that small demos stay identical for a given seed.

The cumulative total uses qint64, but r.Int takes int. The total is at most 2998 × 10 plus the own agency's weight, so it fits. The sum of the other weights needs std::accumulate, which means including <numeric>.

On speed, the run uses journal_mode and synchronous OFF inside one transaction. With SQLite's default cache, filling large indexes keeps evicting pages and reading them back. Setting cache_size=-262144, which SQLite reads as KiB and so about 256 MiB, keeps the hot index pages in memory. It adds nothing to the file itself.

Tests should check the following. A multi-million-property demo completes, and no agency's sequence passes 99999. The own agency ends up near 50,000 listings, not hundreds of thousands. A count above agencyCount × 99999 fails with "too many properties for the demo's agencies" before any rows are written. A small demo with a fixed seed still produces the same agency count and, if the random streams do match, the same codes as before.